When an NTFS volume is formatted over an earlier one with a different cluster size (4 KiB then 8 KiB, or the other way), the earlier volume's deleted files are read using the new volume's cluster size. Recovery then lists nothing for them, or writes the wrong bytes under the old file names. Old files whose records and data are still on the disk should come back byte-exact in both directions. No file should ever be recovered under an old name with other bytes. The tests should cover this, not only the same-size case.

The `NtfsFormattedAgain` fixture formats both volumes with `mkntfs -c 4096`, so the earlier and the new volume always share a cluster size. `CheckOldRecords` therefore only tests the easy case. The recovery side reads the earlier volume's runs with the part's cluster size, which it takes from the live volume. The same is true of `DropFilesOnAllocatedClusters`, which gets the size from `PartClusterSectors(part)`. When the sizes differ, every LCN in an old record points to the wrong place. The file is then either dropped or filled with new-volume bytes.

On the production side, the earlier volume's cluster size has to come from its own records. The ratio of a non-resident `$DATA`'s allocated size to the clusters in its runs gives it, and the size most records agree on wins. If none of them tell otherwise, the live size is used. Once the part carries the earlier size, the live cluster bitmap no longer counts in the part's clusters. `DropFilesOnAllocatedClusters` therefore needs the map's own cluster size, passed in explicitly, and `EarlierNtfsLive` needs to carry the live volume's cluster sectors. I prefer an explicit parameter to deriving it from the part again, because the two sizes are exactly what now diverge.

The test is harder than swapping the `-c` argument. With another cluster size, the new format puts its MFT and system files somewhere else. Some old records or data clusters may be overwritten that survived before. I can't keep asserting that every non-reused old file is listed. So `MakeVolumes` takes `oldCluster` and `newCluster`, and snapshots the image before the second format as `oldImage_` and after as `newImage_`.

The record check finds the byte offset from the old boot sector: the MFT LCN at offset 48, times sectors per cluster at byte 13, times bytes per sector at offset 11. It adds the record number times the record size, then compares that span in the two images. For data, a file of at least half a record's size lives in clusters. I search the whole new image for its content rather than computing where it should be, because a new system file or the moved layout may sit anywhere.

Expected paths need the same care. Today `expectedPath` hard-codes that `Gone/` becomes `DirNNNNNNNN`. With another layout, `Docs` or `Music` may lose their records too. So I record every old folder's record number in `folders_`. When computing a file's expected path, I walk up its parents: the first folder whose record is reused or no longer intact becomes the lost-files directory named after its number. Files that aren't intact on disk are skipped in both the listing and the recovery checks. To keep the test from passing vacuously, I require at least half the old files to still be intact.

The key regression check is the failure I am fixing: nothing recovered may carry an old file's stem, or its stem followed by " (", unless its bytes equal that file's content. That catches wrong-cluster reads whether or not they are marked damaged. The new test runs 4096→8192 and 8192→4096 under a `SCOPED_TRACE`, stopping on a fatal failure. The existing callers keep their defaults of 4096 for both.